When a chunked-feedbacks intent fits in one packet, it still gets a chunking wrapper whose only job is to pass every call on to the single feedback operation inside. Such an intent should produce the plain feedback operation directly, so the extra indirection on this common path goes away.

Today the ZEL_OPERATION_CHUNKED_FEEDBACKS case always builds a ChunkedFeedbacks from the generator, intent and maxBytes, even when the intent has only one piece. The feedback case just above already shows how a single piece is built: an IntentSplitter over the intent and maxBytes, NextRange for first and last, then a FeedbackModbusOperation with generator.Next(), 0 and that range. I want to reuse that pattern. I construct a splitter, and if it has a range I take it. If no second range follows, I return the plain feedback operation for it. Otherwise, and also when the splitter has no range at all, I fall back to ChunkedFeedbacks as before, so empty and multi-piece intents keep today's behaviour.

The wrapper probably called generator.Next() for its single inner operation, so ids should come out the same, but that needs a look in ChunkedFeedbacks. The splitting itself now runs twice for multi-piece intents, which I accept. Tests should pin down three things: an intent that fits one packet yields a FeedbackModbusOperation with the full range, an intent larger than maxBytes still yields ChunkedFeedbacks, and both produce identical packets.